When a connection string cannot be parsed, the error message repeats the whole string, password included, and the database wrapper's last-error text does the same. These messages end up in logs and in front of users. They should keep their context but hide the password value.

ParseConnectionString throws ComError with Status::InvalidArgument in two malformed cases: an entry without '=', and a quoted value that runs off the end. Both messages embed the raw text verbatim. CADODatabase::dump_com_error also prefixes m_strLastError with m_strConnection unchanged. The input string itself is the problem, so every place that echoes it has to pass it through one masking helper. That helper is RVNADO::detail::MaskPassword, declared in db/provider/ConnectionText.h, which both files now include. Dropping the string from the messages would remove context people need to find the bad entry. Masking keeps the shape of the string but not the secret.

The hard part is that the helper must work on text that failed to parse. It cannot depend on ParseConnectionString succeeding, or it would throw or recurse. It also has to cope with an unterminated quoted password, a missing '=', mixed-case keys, and probably the "pwd" alias. I still need to check whether other error paths echo the connection string. Tests should assert that the thrown messages and m_strLastError keep the other keys and the bad entry visible, and never contain the password value.